When a skin is removed from a control that is hidden at that moment, the platform never recomputes its frame. When the control is shown later, the skinned frame's client area is still in use. Unskinning should give every control its normal frame and scroll bars back, whether or not it is visible, so controls shown later look right.

Today `TgwScrollWnd::Unhooking` returns without touching the frame if the window is dying or no longer a window. Otherwise it sends `SWP_FRAMECHANGED` only when `IsWindowVisible` is true. A control that is hidden while the skin goes away keeps the frame and client area our adapter computed, and it shows that stale layout once it becomes visible. The fix is to drop the visibility test and always recalculate the frame on unhook. The `windowDying` and `IsWindow` guards stay. In the same step, the other frame recalculations move away: `SkinRemoved`'s default, and the one in `RestoreStdColors`. The one in `RestoreStdColors` was running while the adapter was still hooked, so it recomputed our own frame again. The removal path should instead give colours back first and reset the adapter last, so this unhook is the single frame change and it already paints with the restored colours.

A test should unskin a hidden control, then show it, and check that its client rect matches an unskinned control of the same class. It should also check that a visible control gets its frame back once, with the platform's colours, and has no frame paint left pending.